The `logged` label of a labelled item is today only an anonymous part of the item-label enum, so the decision-learning requests now being wired up (labelled datasets and their sources, fit and eval requests) cannot reuse the logged outcome as a type of its own. When it is refused, the message names a variant of ItemLabel rather than the `LoggedOutcome` struct that the peer protocol defines. The features bound is also copied in several places. The logged outcome should become a reusable named record, with unchanged wire shape and the same features limit.

Right now the `logged` arm of kItemLabel is a Form::Struct whose record, kLogged, is tagged as a variant of "ItemLabel". Its fields (executed, logging_propensities, propensity_source, pinned, commit_principal, evaluation) sit in the same map as the "label" tag. This works for decoding one item, but the record exists only inside this file, and any refusal inside it is reported as part of ItemLabel. The peer side models this payload as a struct named LoggedOutcome that wraps into the label, so our messages and our sharing do not match.

I will make kLoggedOutcome a constinit Record with no owning enum, built from the existing kLoggedFields, and give it a Record type, t_logged_outcome. Both get external linkage so that the header can export them next to the coming dataset and fit declarations. The `logged` variant then becomes Form::Newtype over that type. I prefer this to keeping the Struct form and only renaming the record, because the other Struct variants in this codebase (Gold here, FitAdapter and the like elsewhere) carry the enum name as their owner, and that owner is exactly what puts ItemLabel into the refusal. With an internally tagged enum, a newtype over a record still flattens the fields beside the tag, so the bytes on the wire should not change. I will leave a comment saying so.

The features field has the same issue in a smaller form. This file and the feature-matrix file each define a list of i64 capped at 2048. I will define t_feature_values once, beside the feature-matrix types, and point the item's `features` along with the inline `values` and slice `values` at it. The "64 candidates by 32 features" note moves to the header. t_candidate_ids stays local here. Ordering needs care: t_logged_outcome has to be declared before kLabels takes its address, which the header declaration covers.

Tests should check that a gold item and a logged item both round-trip byte-for-byte as before, with the logged fields still beside "label". A malformed logged payload should give a refusal that names struct LoggedOutcome. A features list of 2049 entries must still be rejected, and one of 2048 accepted.